Forwarding to a central collector today goes out only as plain TCP or plain RELP. Sites that need their log traffic encrypted cannot use it. We want TCP and RELP forwarding to also work over TLS, configured from the registry, including client certificates. When a connection fails, the user should see why in words, not just a Win32 code.

Right now RelpClient::Connect takes only a host, a port and a timeout and returns a Win32Error. The session it opens is always plain. The forwarder is getting tls:// and relp+tls:// targets with CA, certificate, key, auth mode and peers settings. For the RELP side, librelp does the TLS handshake itself and opens the certificate files by name. So rather than wrapping the RELP socket in our own TLS client, I'll pass the TlsSettings into Connect as an optional pointer. Null keeps the plain behaviour, so existing callers compile unchanged. The files are expected to have passed TlsFilesRefusal first, because librelp will only report a failure to open them vaguely.

A Win32 code says little about a certificate or handshake failure. So I'm adding LastError, which returns a string for the last failed Connect or Reconnect and is empty when nothing better is known. The forwarder can then report it in its status. Tests against an rsyslogd collector running imrelp over TLS should show that messages arrive, and that a bad setup yields a useful error rather than a silent failure.